The Settings member that holds the recent start directories is named Path. That name reads like a single path, not a list of recently used directories, and it is easy to confuse with the other path settings. It should get a name that says what it holds. The settings file keeps the [Path] section, so existing files still load.

Settings keeps four recent lists: Search, Path, Ext and CopyPath. Their letters are S, D, E and C, and the settings file stores them under sections of the same names. The member Path actually holds start directories. recentList maps the letter "D" to it, and writeTo writes it as the second entry of its lists array. In code, Path is misleading next to CopyPath and the other path fields. I'll rename the member to RecentDirs. The section names come from kLists, not from the member name, so the file format should stay as it is. Above the declaration I'll add a comment giving the section names and the letters, so the link is not lost.

Every use has to follow the rename: recentList, writeTo, the command-line code and probably the window's search code. The tests read the member too. That includes the startup tests here, which check the default home directory and a directory given on the command line at place 0. The settings, command-line and search-run tests need the same change. The existing round-trip test is what should confirm that a saved file still loads back into the same list.